Creating a new table and appending many records holds every record in memory until close(), so large tables need unbounded memory. A new table that is only appended to should spill records to disk early, while keeping the guarantee that NAME.DBF changes only at close().

The header comment promises that nothing reaches NAME.DBF before close(). Records live in memory, and close() writes them to a temporary file in the same folder, which then takes the table's name. A table destroyed without close() leaves the files as they were. For a new table that is only appended to, the records can already go to that temporary file as they arrive. That keeps memory bounded and still leaves the real name untouched until close() completes the file and renames it. Tables that are opened, or that are edited in other ways, probably have to stay fully in memory, so I restrict the spilling to that one case rather than streaming everything.

The comment has to say this. It must also state a new duty: when the table is destroyed without close(), it removes its own temporary file, or an exception would leave litter in the folder. The record-store comment needs the same correction. Tests should pin down two things. After an append-only table unwinds, the folder holds no temporary file and NAME.DBF is unchanged. After close(), the records come back intact.